Several brace-initializer JSON literals in the proxy client's login code, and matching assertions in the sign-in tests, are laid out in a way that does not match what the project's formatter produces under its current column limit. Running the formatter churns these spots and distracts in review. Bring them into the formatter's layout with no change in behaviour, so that formatting checks stay quiet.

The code that builds JSON results, `login_failure`, the code-login request body in `ToVixProxyClient::login` and the success record returned after `_sign_in`, is laid out by hand. A one-line initializer wraps early, a multi-field list packs several pairs per line, and column alignment is off by a space. The formatter probably uses a wider column limit than the code was written to. The likely outcome is that short lists fit on one line while lists that overflow break one pair per line. Each literal keeps the same keys in the same order with the same values, so `ordered_json` dumps and the request bodies sent to `/console/v1/login` stay byte-identical.

I am reformatting rather than refactoring, for example into a shared record builder, because the goal is a formatter-clean tree, not new structure. The test file needs the same treatment: wrapped `EXPECT_EQ` streams, `ordered_json` comparisons, and the long raw-string body assertion. No assertion value changes. The existing tests, which compare exact dumps of the login bodies and login results, already pin down that nothing changes in behaviour. A formatter dry-run should report these files as clean.